Every effect class, such as the compressor, repeats the same parameter handling: the parameter count, range-checked reads, descriptor lookup, preset counting and loading, and re-applying stored values. The copies can drift apart. This code should live in one place, so each effect only says what its parameters drive.

Today cCompressor derives straight from cEffect. It keeps its own params array and kNumParams = 6. It writes out GetNumParams, a GetParam that returns -1 when out of range, a GetParamDesc that returns nullptr when out of range, and GetNumPresets returning 2. LoadPreset applies either the defaults or compressorPreset1 through SetParam and then calls Clear, and does nothing for any other number. ApplyParams sends every stored value back through SetParam. cReverb, cDistorter, cOverdrive and cFastFilter24 carry the same boilerplate, and cStereo carries all of it except ApplyParams.

My plan is a cParamEffect<N> template in effect.h. It holds params, kNumParams and all of these methods, and it is built from a descriptor table plus a preset list. The compressor then needs only a constructor that passes compressorParams, compressorPreset1 and a count of 1. It also passes a flag, which I expect means "Clear after loading a preset", to keep the compressor's release of the gain. SetParam and GetParamText stay on the effect. cStereo keeps a no-op ApplyParams. Tests should check that the compressor still reports 2 presets, that out-of-range reads still return -1 and nullptr, and that an unknown preset number changes nothing.